"Law" is always rendered as กฎหมาย (a statute), including when a capitalised Law names a rule of how things work. So "Bob's Law: the Law of books." reads as if it were legislation, when it should read "กฎของบ็อบ: กฎของหนังสือ." A capitalised Law or Laws in mid-sentence, naming such a rule, should translate as กฎ. A sentence-opening "Law" and statute names such as "Anti-Circumvention Law" should keep the statute sense.

Today LAW has a single dictionary sense. The test fixture has to gain an entry for "law" as กฎหมาย, a noun. Nothing in the grammar tells a named rule ("Murphy's Law", "The Third Law of Photography") apart from a statute, so every capitalised Law comes out as กฎหมาย. Capitalisation is the only real cue. A sentence start does not count, because there "Law is order" is ordinary. I plan to add a branch at the top of nounAfterArticle, keyed on LAW or LAWS. It sets the meaning to กฎ when the word is written Exact, or as a Write with the S suffix family. It also has to be capitalised, not all capitals, and not first in the sentence.

A capital word just before Law usually means a statute name. So I skip those, with some exceptions. An owner (an empty separator after the previous word, as in "Agnes' Law") still gets กฎ, and so does a possessive S. Ordinals also count: anything ending in TH, plus FIRST, SECOND and THIRD. The rule only fires if LAW triggers NounAfterArticle, so rulesTriggeredBy needs that entry too. The test should pin down both the possessive "Bob's Law" and "the Law of".